The state dump the runner writes for each tick shows nothing about the people of a network game. It leaves out who is seated, each person's keys, console, view and controlled ship, and who paused the game. Its sound counts come straight from the local wave list. In network play a frame can run again when late inputs arrive, so those counts can differ from one machine to the next. I want the dump to show the seats and the pause owner in a network game, and to accept sound counts supplied by the caller. A game for one should dump exactly as it does today, so existing recordings and comparisons stay valid.

Right now DumpState writes the tick, the console log, the tables through AddTables (Ships, Projectiles, Beams), then the form's details. For WavePlays it asks form.Waves.PlayCount(i) for each sound. The world now has Seats, SeatCount and PausedBy, but the World Describe leaves them out on purpose. They only go through DescribeSeating, so nothing reaches the dump. Sounds can also go through an ISoundSink so that a replayed frame does not play twice, and that makes the wave list's own counts an unreliable figure for network play.

I'll add the seating only when world.SeatCount > 0. That way a game for one produces byte-identical output. I'll write PausedBy and a "Seats" array for seats 1..SeatCount, which is how the field describes them ("seats ever taken"). I could pass the whole world through DescribeSeating with the generic table writer. But a PlayerSeat holds a KeyState of 65,536 bytes, which would flood the dump, and a string vector and three strings that need ToUtf8.

So I'll write a small per-seat dumper over Describe(visit, PlayerSeat) with a type-switching visitor. Strings become UTF-8. The key vector becomes an object that maps key code to value for nonzero entries only, so an empty vector or an idle one gives {}. String vectors become arrays. Everything else (bool, uint8_t, int32_t, and the std::array of mouse buttons) goes straight to nlohmann. I need to check that uint8_t fields land as numbers and not characters. nlohmann treats them as integers, I believe, but the test should confirm it.

For sounds, DumpState takes an optional pointer to a vector of play counts, which defaults to null so existing callers don't change. When it is given, index i uses (*wavePlays)[i], or 0 past its end. The output length still follows form.Waves.Count(), so the array's shape doesn't depend on the caller. The network runner that collects confirmed-frame sounds still needs to be wired to pass this in.

Tests should pin several things down. A single-player dump must have neither "PausedBy" nor "Seats". A two-seat game must list both seats in order, with only the held keys appearing under their decimal codes. WavePlays must come from the supplied vector, padded with zeros when that vector is shorter than the wave list.